The message-handling calls pick which message buffer to work on with a bare integer: 1 for the packet message, 2 for the base message, and another value for netmail. Call sites are hard to read, and a wrong number passes without error. Callers should name the buffer explicitly instead, with the compiler rejecting anything that is not a valid choice.

Today the Squish run test fixture clears its packet message with freeMessage(w, 1) and scans its text with scanControlLines(run(), text, 1). The 1 means "the packet instance" only by convention. freeMessage, scanControlLines, computeMagic, checkDupe and mergeSeenBy now take a scoped MessageInstance in place of that int. So every caller has to pass a MessageInstance, and this fixture MessageInstance::kPacket, or it will not compile. A scoped enum is better than named int constants because the compiler will then reject a stray number or a mode computed by arithmetic. That is why the fuzzer picks its instance from a small array instead of doing 1 + x % 3.

The fixture should behave exactly as before, since kPacket is the instance that 1 used to mean. I still need to check that the mapping from enum to buffer in MessageWork::instance matches the old numbering. The existing Squish run tests should pass unchanged, and that pins the equivalence down.